Progress is kept only on the computer where the answers were given. A learner who studies on two machines, say a desktop and a laptop, gets two separate histories: scheduling, due cards and statistics on one computer know nothing of the other. The learner wants to point the program at a shared folder and have each computer's answers appear on the other. Merging must never disturb a question that is on screen or a round whose answers would be lost by leaving it. The setting belongs with the other preferences, reached from the Preferences dialog.

The directory of windows owns one progress store for the whole program. `store()` creates it lazily and applies the retention from `PracticeSettings`. Nothing reconciles it with answers given elsewhere. I am adding a synchronizer in the `logsync` namespace that works on the store, plus a dialog where the learner picks the shared folder. What I have to settle here is how these connect to the directory and when merging happens.

The synchronizer holds a reference to the store, so it has to be created right after the store and destroyed before it. I create it inside `store()`, in the same branch that builds `m_store`, so the two come into being together. In the header I declare `m_sync` after `m_store`, which makes it destroyed first. A `synchronizer()` accessor calls `store()` first, so the store and the synchronizer always exist together. I also merge once at that point, so the first time the store is needed it already includes the shared folder's answers.

The other natural moment to merge is just before a round. Merging in the middle of a question could reschedule the card being asked, or change what a round has recorded. So I add a `questionOpen` check that reads the study window. It is false if the window is missing or not visible. On the practice page it is true only while a session exists and that round has a current card. On any other page it is true when `leavingLoses()` is non-empty, meaning leaving would lose answers. `openPractice`, `openExam`, `openDrill` and `openHoistDrill` each call `mergeBeforeRound()` before showing their page, and that function skips the merge when a question is open. One case to watch: opening a round while another page has work in progress should not merge. I also hand the same predicate to the synchronizer through `setBusy`, because it probably merges on its own at other times, for example when the folder changes. In that case it needs the same guard.

A timer or file watcher that merges continuously would be simpler to write, but it would still need the busy check and would run in the middle of sessions. Merging at round starts matches how a learner actually moves between computers.

The sync dialog is handled like the Preferences and Morse settings dialogs: it is added to `kKeptWhenClosed`, opened through the shared `open` helper with the "settings.html#sync" help anchor, and parented to the Preferences dialog, which emits `syncRequested`. The destructor's window list grows from 12 to 13 entries and includes `m_syncDialog`, so the dialog is deleted before the store and synchronizer it refers to. Preferences gets a button in a new "Other computers:" row. Its dialog helpers move into shared `dialogparts` so the new dialog can reuse them. On the store side, `noteSaved` gains a flag to skip `answersChanged`, probably so that writes during a merge do not emit a change signal for each one. Recording also stores the retention with each attempt, which the merge probably needs to replay another computer's answers.

Tests should check that the first `store()` call merges, and that opening practice, exam, lamp drill or hoist drill merges when the study window is hidden or idle. They should check that no merge happens while a practice round has a current card, or while a page reports that leaving would lose answers. They should also confirm that closing the program with the sync dialog open tears everything down in order, and that the dialog survives being closed.